Extracting an archive runs in the background, and the step that hands its result back to the main thread is written out by hand at this call site, as it is at several others. If the work ends without producing a result, nothing probably reaches the main thread, so the window could stay in its loading state with no message. Every extraction should end on the main thread in every case. When it does, loading is cleared, an extracted folder is recorded for undo (even if the window has closed), and file listeners are told that files changed.

Today `TarrowState::extract` starts a `LongJob` whose body calls `FileOps::extractBeside` with the job's cancel flag. The body then posts a lambda through `Queues::onMain`. That lambda clears loading, records an `UndoAction` for the new folder, posts files-changed, and then either navigates to the folder or shows a message. The main-thread step is reached only if the body returns normally. Other call sites are moving to a `start` that takes the work and a main-thread completion separately. That completion receives an optional which is probably empty when the work yields no result, since the properties code reads `job->error()` in that case. I will use that form here and drop the `platform/Queues.h` include.

Here the work returns `std::optional<SingleFolderLift::Result>`, so the completion gets a nested optional. I flatten it with `value_or(std::nullopt)`. A job with no result is then treated like a failed extraction: loading is cleared and the "Não foi possível extrair este arquivo." message is shown. Some of the other call sites pass `this` as a context object, which presumably drops the completion once the owner is gone. I deliberately pass no context here, because a folder that finishes extracting just as the window closes must still go into undo and trigger files-changed. So I keep the `QPointer` self and guard only the window-specific steps, and I note this in a comment.

A cancelled extraction probably makes `extractBeside` return nullopt and so ends in the failure message. Tests should check three things. A job with no result still clears loading and sets the message. Closing the window before completion still records undo and posts files-changed. A partial success still navigates and shows `failure->line()`.